On a Linux desktop that runs PipeWire but no JACK server, the player's JACK backend finds nothing to connect to, so the musician gets no devices or a failure. The player should notice this case and restart itself once on PipeWire's own JACK library, without looping and without doing so when a real JACK server answers. Also, when a card plays a stereo profile instead of its "Pro Audio" one, the device list shows only two channels. That device entry should carry a one-line hint to switch the card's profile, so the musician knows why the channels are missing.

Today `main` goes straight from the reply check to reading `TEST_DEVICE` and `chooseLaunchMode`, and `outputDevices` simply returns what `DeviceLayer::shared().devices()` gives. Nothing looks at whether a JACK server is there or whether PipeWire could serve in its place. `OutputDevice` has a name, channel count and default flag, but no field for advice to the musician. On a PipeWire-only system the JACK client has no server. A card left on an analog-stereo profile appears as a two-channel sink, which is easy to mistake for the whole device.

For the restart I want the decision kept apart from the side effects. It should be a pure function `shouldRestartOnPipeWire` over a small facts struct: whether JACK answers, whether PipeWire answers, whether PipeWire's JACK library exists, and whether we have already restarted. Only the combination no-JACK, PipeWire, library present and not yet restarted says yes. The last flag comes from an environment variable, `CADENZO_ON_PIPEWIRE`, that the restart sets, so the re-executed process never restarts again. That guard needs a line in the usage text. `JackDeviceBackend` gains `serverAnswers`, which must not start a server, and `libraryFile`. `restartOnPipeWireIfNeeded(argv)` is called early in `main`, before the launch mode is chosen.

For the hint I would parse the PipeWire dump as JSON rather than scrape text. `stereoProfileSinks` finds `Audio/Device` cards whose `EnumProfile` offers "pro-audio" while the active `Profile` is something else. It then collects the `node.description` of `Audio/Sink` nodes whose `device.id` points at such a card. Sources are ignored, and entries that are not objects must be skipped rather than thrown on. `addProAudioHints` then sets `hint` only on JACK devices with exactly two channels whose name is in that set. The 8-channel entry, the pulse entry, and a card already on pro-audio stay silent. `outputDevices` calls the overload that reads the dump itself. The `hint` field defaults to "" so the defaulted `operator==` still holds for existing comparisons.

The tests in this file should pin the restart decision on its one yes case and on each of its four facts flipped alone, with the index printed on failure. They should also pin the dump parsing on three cards (pro-audio offered but inactive, pro-audio active, no pro-audio offered), plus a source and a stray number. Finally, the hint should land only on the two-channel JACK "A" and should mention the "Pro Audio" profile.